Permission checks across the purchasing and shell code identify permissions by bare numeric strings such as "115", "116", "230" and "234". Nobody can tell from the call site which permission is meant. A typo silently checks the wrong right, and the same number is repeated in several places. The notification builder has the same problem: it picks the permission a recipient must hold per authorization level using these literals. Each permission should be referred to by a readable name kept in one place, with no change in behavior.

In nivelNotificado the level code (A1, A2, AC1, AC2) maps to a line label, a permission key and a document column. Requisitions use "115" and "116". Quotations use "230" and "234". The struct's default key is "0", which its header comment says means no recipient gets the link. Another file hardcodes "230" and "234" again in claveNivel, so those keys are duplicated. I'll move to the shared permission-key header and use named constants such as kAutorizarRequisicionNivel1/2 and kAutorizarCotizaciones1/2. I wrap them with QString::fromLatin1, since the callers still take QString. An enum or a typed permission class would force every TienePermiso signature to change. That is a bigger step than I want here. Named C-string constants keep the existing call shape.

The values must stay exactly the same, because they are keys stored in data. I should check each constant against the literal it replaces. "0" is tricky: the notification default becomes kAdministrador, while the tree root in TfmPermUsuarios becomes kSinPadre. Both probably hold "0", but they carry different meanings, so that needs a look. The other touched files include the header and swap their literals the same way. A test should pin that nivelNotificado returns the same key and column for each level and document type as before. It should also check that mismatched combinations, such as A1 on a quotation, keep the default key.